Pages that link outside style sheets are laid out only with their inline styles today. The page process never asks for linked sheets, so sites that keep their look in external CSS come out unstyled or badly laid out. The process should tell the view which sheets a page names, along with any sheets those sheets import. The page's first layout should wait a short while for them, so it does not show unstyled and then jump. A sheet that fails, or that is still missing when the wait runs out, must not hold the page back. Sheets that arrive later should restyle the page the same way late pictures do.

The service now answers a WebLoad right away. If the page is loaded and laid out, it answers with a WebLayout marked loaded. Otherwise it sends a failure. Pictures follow their own path: each WebPicture bumps `waitingPictures_`, and `layOutWaitingPictures`, the idle handler, lays the page out once no request waits. One WebLayout then answers every picture that came meanwhile. Nothing in this path knows about style sheets, so linked CSS is never fetched.

I want sheets to reuse that machinery instead of building a second one. So the counter becomes `waitingRequests_`, which covers both pictures and sheets, and the idle handler becomes `layOutWaiting`. A `PageStyleSheets` member holds the sheets, and `askedSheets_` records which addresses have already been named, so that `newlyWantedSheets` names each one only once. When the load's layout names sheets, the load answers with WebStyleSheets and sets `loadWaitsForSheets_`. From then on, WebStyleSheet messages are laid out when the process is idle. Any @imports they name are asked for with another WebStyleSheets. The load finishes in `answerLoad` once `sheetsPending` is false, or once WebStyleSheetsLate sets `sheetsLate_`. The view owns the deadline, so the process does not have to run a timer of its own.

The wait has edge cases. A WebDraw that arrives while the load waits must not draw a layout the view has not seen yet. Those draws go into `drawsWaiting_` and are replayed after the load's WebLayout. A WebResize that arrives during the wait only bumps the count and marks `sheetsChanged_`; the final layout picks up the new size. Answers owed to pictures, sheets and resizes all fold into the single loaded WebLayout. A failed sheet counts as arrived, so it cannot stall the page. After the load, a sheet is laid out the way a picture is, and any WebLayout carries the sheets it names for the first time. The header needs `<set>`, `<vector>` and `PageStyleSheets.h`, and the comment block describing the protocol has to cover the new messages.

Tests should pin down several things. A page with no linked sheets must still get an immediate loaded WebLayout. A page with sheets must get WebStyleSheets, and its WebLayout only after the last sheet arrives or fails. WebStyleSheetsLate must release the load. Draws and resizes sent during the wait must be answered after the layout, with the right answer count. An @import must be asked for exactly once. A sheet that arrives after the load must trigger a fresh layout.